Some engines send a page whose scripts carry the results markup as string literals. The check for whether a fetched page needs script rendering finds the results container there, counts it as already present, and skips rendering. The result is an empty result set. Only markup actually in the document should count.

Today needsScript returns false when holdsResultsContainer finds the profile's resultsContainer anywhere in page.body. That match is a regex over the raw text. So a class name sitting inside a script literal, where client-side code builds the result list, looks the same as a real element. The page is then taken as static, and the render step that would run those scripts never happens. I want to run the container check on a copy of the body with every script element's contents removed. I keep empty script tags in their place. The final searchNoCase(page.body, "<script\\b") test keeps using the original body, so a page stripped this way still counts as having scripts.

I use a static boost::regex, perl syntax, case-insensitive, non-greedy. It matches from an opening script tag to the first closing tag and allows attributes and whitespace before the closing bracket. I still need to check whether '.' crosses newlines under these flags, because inline scripts span lines. If the regex throws, for example by hitting its complexity limit on a huge body, I fall back to the unmodified body. That brings back the old behaviour and is not worse. An unclosed script stays in the text, so it is not stripped.

Tests should cover three cases. A container named only inside a script literal must give needsScript true. A container in real markup next to a script must give false. Uppercase SCRIPT tags must also be stripped.